The progress dialogs' log grid should keep the newest trials in view as rows arrive, stop following when the user scrolls back or jumps to a trial, and follow again once back at the end. Each form currently tracks this itself, with duplicated logic.

Today FormProgress and FormProgressEF each keep an m_LogFollowsEnd flag and hook SGGridLog.Scroll. On every scroll they recompute TopRow + VisibleRows >= RowCount. After each RefreshRowCount they call ScrollToLastRows if the flag is set. FormProgress also re-checks the flag in LoggingTab_Refresh so that it picks up a return to the end. Every entry point must remember to set the flag: binding, changing the log type, the valid-trials toggle, and go-to-trial. The same rule lives in two places and can drift. I'm moving that state into the grid. The forms then say FollowLastRows when they want the end, or StopFollowing when go-to-trial sets a top row. A plain RefreshRowCount has to keep the view at the end while following.

In this header, that means dropping SGGridLog_Scroll and m_LogFollowsEnd. The constructors stop wiring Scroll, and the EF form changes the same way. I still need to check that the grid resumes following when the user scrolls back to the last rows, because the forms no longer do that. Tests should pin down four things. Refreshing while following keeps the last rows visible. Refreshing after scrolling up leaves the view alone. Go-to-trial holds its row across refreshes, and a trial past the end follows again.